Fast-forward mapping cannot be used while a recording is running. Pressing Fast-forward during a recording is simply refused, so a user who wants a quick receptive-field map has to stop recording first. The fast-forward should work while recording. The minutes it simulates should land in the recording as a stretch of their own: spikes, noise frames and a trial, with the clock moving on by that length. The map it builds should also continue smoothly from the live map. If the stretch cannot be placed in the recording it began in, the user should be told it was not recorded.

Today PrepareFastMap builds a fresh SpikeTriggeredAverage from the current noise settings, resets it, and runs ticks on a worker. FastMapTick calls RunSpikeTrain with no spike callback, so nothing about individual spikes survives. Only the counts fed into the map are kept. When the job ends, the page merges the job's map into the live map with MergeMap. Because the job's ring of recent frames starts empty, the first kMapLags ticks of the fast-forward cannot credit spikes to earlier frames. The recording side has nothing to take. That is why the page refused to start at all when recording.on was true.

The need is to capture the simulated stretch on the worker without touching the live recording, which belongs to the user-interface thread. Then it gets handed over once at the end. I'll give the job a RecordedStretch. The job notes whether recording was on and which recording it began in, using the new recording.starts count, along with the noise settings and the stimulus centre. During the run, a small StretchTick context lets RunSpikeTrain's callback push each spike's sample offset from the stretch start, which is (ticksRun − kSettleTicks) × kAudioSlice plus the offset within the slice. RunFastMap also pushes each new frame and its onset whenever the frame changes. Both happen only after the settle ticks, which matches what FeedMap already skips.

A finishing step, FinishFastMap, replaces the bare MergeMap on the page. If the merge fails the result is "not added". Otherwise it carries the job's ring back into the live map. It then inserts the stretch only if the job kept one and the same recording is still on. If the user stopped recording, or stopped and restarted it mid-run, inserting would put samples into the wrong timeline. So I report "not recorded" whenever either the job kept a stretch or recording is on now, and the stretch was not placed. The stretch's length is taken from the ticks actually run, so a stopped job records only what it simulated.

For continuity I'll copy newest, ringFrame and ringValues from the live map into the new job's map when their settings match, and copy them back the same way on finish. Both directions go through one CarryRing helper. It is a no-op on mismatched settings, because frames from different noise would be meaningless.

Memory matters. An hour-long run at a high rate could pile up spikes on the worker. I'll stop the job through its stop flag once the stretch holds kStretchSpikesMost spikes, so the job ends there and what was gathered is still inserted. Growth happens on the worker in a plain vector, not in the audio tick, so that is acceptable. Elsewhere, InsertStretch defers placement until the log passes the current slice. The page has to drain the live map before finishing, and Reset must finish a running job rather than drop it.

Tests should pin down several things. Spike offsets come out monotonic and start from zero after settling. Frames and onsets are recorded once per frame change. samples equals the post-settle ticks times kAudioSlice. The three outcomes follow the recording-on and same-recording cases, including a restart mid-run. The spike cap halts the job. A carried ring only crosses between maps with equal settings.